Two small-file helpers misbehave. Cleaning up after an interrupted replace-write removes any file named like one of ours plus a dot and six letters or digits, so a legitimate file such as "state.backup" gets deleted at startup. The in-progress files should be named so nothing else can match, and should be hidden. Separately, an install-done marker with a valid job id is rejected when it ends in many line ends; only the text before them should matter.

Today WriteFileReplacing makes its temporary as path + ".XXXXXX", and RemoveReplacingLeftovers treats any entry whose last seven characters are a dot and six alphanumerics, with an own name before them, as a leftover. That pattern is far too broad: any own file with a six-letter extension counts. I will name the temporary as "." + file name + a fixed infix, kReplacingInfix (".plovex-new."), + the six mkostemp letters, placed in the same directory. The cleanup then requires a leading dot, the infix right before the last six characters, at least one character of name, and passes isOwn the part between the dot and the infix. A distinctive infix beats tightening the old check, because no check on a bare ".XXXXXX" suffix can tell ours apart from a user's extension. A path with no slash works because rfind gives npos and adding one yields 0. Anything else that relies on the old temporary names still needs a look.

For the marker, fileContent reads kInstallDoneBound + 1 bytes and calls it whole only if it fits, so a 64-character id followed by enough newlines looks too long. ReadOwnFileTrimmed counts line ends without keeping them until another character follows, and sets longer only when real content would exceed the bound. Tests should cover an id followed by hundreds of newlines being accepted, content beyond the bound being refused, and a file like "state.backup" surviving cleanup while a real leftover is removed.